Before the session tools read or rewrite a rollout file's header, they first check that the path names a regular file inside the Codex home. That check runs on the path, and each read or write then opens the path again. So the file that was checked is not certain to be the file that gets read or modified. Something could replace it in between, for example a link or a file that really lies elsewhere. The checks on location and kind should hold for the exact file that is read and written, both in planning and when a journal is applied or restored.

Today the planner and the journal code call `check_rollout_path`. It looks at the entry with `path_info` without following links, requires a regular file, and resolves `final_path` to confirm the file lies within the canonical home. After that, `read_session_header(path)` opens the path on its own, and `write_session_header(path, …)` opens it yet again, read-write. A single apply can therefore touch the same path three or four times by name. Nothing ties the inspected entry to the handle that is actually used. Checking once more right before each open would not help, because there would still be a moment between the check and the open.

I want the check and the use to share one handle. The path helpers will open the file through `RolloutFile::open` and take `final_path` from that open file. They will hand the open `RolloutFile` back to the caller. That means the header functions need overloads that take a `RolloutFile&`. I will keep the path-taking versions and have them open the file and delegate, so any other callers keep working. The by-file write checks that the lengths are equal again, because it can be called directly. The test write-fault hook now gets its path from `file.path()`, since no path argument exists in that overload. The rest of the write logic stays the same: it writes only the differing range, rolls back on failure, and restores the times when the size has not changed.

Edge cases. A rollout that has disappeared must still be skipped during planning. That is why the open has to report "missing" apart from other failures. During journal replay, though, a missing file is a conflict. The apply and restore paths need their own checked-write helper that opens read-write through the checked opener. The rejection of links and non-regular entries now has to come from `RolloutFile::open` itself. I still need to confirm it refuses those and does not follow them.

Tests should cover these cases:
- A link placed at the rollout path gives the conflict error.
- A file reached through a linked folder that lands outside the home is refused.
- A deleted rollout is skipped during planning but is a conflict during apply.
- An injected write fault still leaves the original header and reports failure.
- A successful rewrite keeps the file's times.